A screen reader user gets nothing useful from the main window's status bar today. The owner-drawn dictionary line is only painted, and notices go unspoken. The bar should carry, as its accessible name, the words it currently shows, or a fallback name when it shows nothing, so the status bar command reads them aloud.

Right now TStatusBar keeps FPanelText and FWholeWidthText and can paint the panel itself when SetPanelOwnerDrawn is set. It repaints on QStatusBar::messageChanged. None of this reaches accessibility. A screen reader's status bar command speaks the widget's accessible name, and that name never follows what is on screen. The owner-drawn line is the worst case because it has no text at all.

I'll compute one string with a clear precedence: the current notice first, then the whole-width text, then the panel. The panel is either its text or, when owner-drawn, words the caller supplies. If that string is empty, a caller-set quiet name takes its place. Each setter and the messageChanged handler recompute the name. The name is only set when it actually differs, because Qt announces every name change, and spurious chatter would annoy. TfrmMain has to feed the owner-drawn words (the dictionary notice plus the link text) and the quiet name. A test should check that precedence and the empty-to-quiet fallback.